A dial today can only carry the solstice and equinox lines or the first-of-month lines. Makers want date lines for their own days, such as a birthday or anniversary, each with an optional label. That lets a dial be personal. The user names these days with a repeatable `--date-line` option in the form `YYYY-MM-DD=Label`.

The header now offers `dateLineSpecs`, which builds the solstice, equinox and month lines from a `DateLineChoice`. There is no place to describe an arbitrary day the maker cares about. I'll declare a small `SpecialDate` holding a `QDate` and a label, where an empty label means the line uses the day and its twin in the locale's words. I'll cap the count at 12 and the label length at 40. `specialLabelProblem` rejects labels that are too long or hold control characters, so the command-line reader and any other caller share one rule.

`specialDateSpecs` takes the `SunDay` list rather than the latitude. A day missing from that list is polar night and gets no line. Each line also names the twin day, where the declination returns on the opposite run of the year. 29 February in a common year falls back to the 28th. `DateLine` gains a field, so the existing initialisers need one more `{}`. Tests should cover the leap-day fallback, skipping polar-night days, picking the twin, and the label limits.